When a patient list is exported to the Excel file and opened in Excel or LibreOffice, the spreadsheet treats every value that looks like a number as one. A CAP such as "00100" turns into 100, and a 20-digit health card or credit card number loses its last digits. Codes, phone numbers and similar fields must come through exactly as typed. Columns that really hold amounts or quantities should still be read as numbers so they can be summed. Header cells can stay as they are.

Today every data cell of a left-aligned column is written with only "text-align: left;" in its style. Right-aligned cells get "text-align: right;". Nothing in the cell tells the spreadsheet program what kind of value it holds, so the program guesses from the text. Leading zeros are dropped, and long digit strings are turned into floating-point numbers that keep only about fifteen significant digits. That is the whole cause. The output is HTML that Excel and LibreOffice read as a sheet, and each of them decides the cell type on its own.

Each program has its own way to be told "this is text". Excel reads the number format "\@" from mso-number-format in the style. LibreOffice reads the sdnum attribute, here "1040;0;@". So a text cell carries both marks. A cheaper option would be to prefix values with an apostrophe or a zero-width character. I reject it because that changes what the user sees and copies. Marking every left cell as text is also wrong: a left-aligned "Costo" column with "10,00" must stay numeric so it can be added up. So each ExcelColumn gets a CellValues setting, defaulting to Text, plus a markedAsText() check that requires both left alignment and Text. Right-aligned columns are never marked, because they already hold numbers. Header cells keep their fixed form, since their titles are words. That avoids churn in the byte-exact template test.

Beyond the table class, the helpers that build the expected cells in the tests change too. That covers the local left() here and leftCell() in the export window tests, which now expect the marked form for every plain left cell. Each export that has a left-aligned numeric column probably needs a look, so those columns can be declared as Numbers.

The new test should pin down, byte for byte, one row that mixes all the cases. "00100" in a text column must come out marked. " 80380000123456789012 " must be trimmed and marked. "10,00" in a left column of Numbers must have the plain left style. "12,50" in a right column must keep the plain right style. The headers must stay unchanged. The existing trimming test keeps passing once its helper emits the marked form.